The synthesis and song sources have drifted from the project's formatting style. Some lines run well past the width the rest of the code keeps to. Trailing comments are aligned inconsistently. One-line function bodies and same-line case returns sit beside code that spreads them out. The voice table is a wall of bare numbers where it is hard to tell which value is the attack, the release or the level. I want these files to match the formatter's output exactly, so later changes show only real edits. The voice table should read clearly. The sound must not change.

The file describes each instrument voice as a `Shape`: up to six `Partial`s, each with a ratio, an amplitude and a decay, followed by attack, release, whether the voice rings on, the ring length, the vibrato depth and the overall level. The five static shapes in `shape()` are built with positional aggregate initialization. A reader has to count commas against the struct declaration to know that, in the bell, 1.6 is the ring length and 0.8 is the level. The trailing comments on the struct members also sit one space further out than the formatter's two-space gap, so they don't line up the way the formatter would align them.

Elsewhere the code leans on compact forms the formatter would break apart. `frequency` is a one-line function. The `switch` puts `return` on the same line as each `case`. The `allpasses.push_back` loop in `add_room` is a single long line. Any of these would produce noise the first time someone runs the formatter over an unrelated edit. The same problem shows up in the song file: long `throw std::logic_error(...)` lines, one-line `at_quaver` and `at_or_above`, and misaligned member comments. So the work covers both files and is purely about layout.

For most of it I simply apply the formatter's layout. Function bodies go on their own lines, each `case` label is followed by an indented `return`, overlong statements are wrapped, and the comments are realigned. The voice table is the one place where running the formatter over the existing code would make it worse. It would reflow the nested braces into something even harder to scan. I considered leaving the positional form and adding comments to each row, but that duplicates the struct's field names and lets the two drift apart. Instead I switch the table to designated initializers: `.partials = ...`, `.partial_count = 5`, `.attack = ...` and so on. The file already uses `std::numbers::pi`, so C++20 is available. I fence the table with `// clang-format off` / `// clang-format on` so I can wrap it by hand: partials on one line or two, then the scalar fields in the same order for every voice.

Designated initializers must appear in declaration order. The order here is partials, partial_count, attack, release, rings, ring, vibrato, level, and each shape has to follow it exactly or it won't compile. I also name `.ring = 0` and `.vibrato = 0` explicitly rather than dropping them. That way every voice lists every field, and a missing value can't pass unnoticed. The partials stay as nested braces inside `.partials`. The `std::array` member needs the extra brace level, and the arrays with fewer than six entries still zero-fill the unused slots.

The main risk is changing a value by accident while re-laying out the numbers. Every ratio, amplitude and decay, along with the attack, release, ring, vibrato and level for all five voices, must match what they are now. The switch must still fall back to `flute` after the cases. Nothing else about the code's behavior should move. The wrapped `throw` messages in the song parser should concatenate to the same text as before.

The test is that the mixed output is bit-for-bit identical before and after. Rendering the full song and comparing samples would catch any transcribed constant. It would also be worth checking that running the formatter over both files afterwards produces no further changes, so the `clang-format off` region is the only exception. If there are tests for the parser's error messages, those should still pass unchanged.